Frames are recorded as draw operations and compared with the last frame's to skip work, but two common kinds of drawing fit this badly. Text is recorded as a pointer to coverage bytes plus a stride. Equal pointers can hide different pixels, and the recorder cannot tell when a line of text is really unchanged. Tiled backgrounds must be issued as many separate copies, which uses up the frame's operation budget. I want text recorded by what it says and where, and a tiled surface drawn as one operation. Comparing two operations should stay cheap and correct.

Today a DrawOp with kind Blend carries a raw coverage pointer in source, plus sourceX, sourceY and stride, and equality is the defaulted memberwise comparison. The pointer says nothing about the bytes behind it. A reused buffer probably compares equal while its contents differ, and a fresh buffer for the same text compares unequal. So I am replacing Blend with a Glyphs kind whose source is a GlyphRun. The recorder keeps its own copy of each run and its text in per-frame storage reserved up front. It also gives each copy a serial, borrowed from last frame's run at the same index when the two are alike. The stride field goes, since nothing reads it any more.

I am also adding Tile and TileTransparent. Target pixel (x, y) reads source pixel (x mod width, y mod height), anchored at the target's corner rather than the area's. That way a tile op applied piecewise through `within` gives the same pixels as applied whole, which the header promises. DrawContext gets CopyTiled, which returns early on an empty source so the modulo never divides by zero. It also gets BlendGlyphs in place of BlendCoverage, and ApplyDrawOp needs cases for the new kinds.

For equality I want a single memcmp rather than field-by-field checks. That is only correct with no padding, so I am widening DrawOpKind to uint32_t, as wide as a pixel, to close the gap before colour. A static_assert on has_unique_object_representations guards the layout against future fields. Tests should check that tiling split across several `within` rectangles matches one whole application, including areas that start mid-tile. They should also check that two Glyphs ops with equal runs compare equal, and that the recorder's copies stay valid after the caller's text changes.